The journal benchmarks don't measure what a user actually waits for. The start is timed inside the child from an arbitrary point until the event loop goes idle, not until the window is really on screen. The search calls the text-changed slot once with the whole string instead of typing it. The close calls close() rather than going through the menu. Everything runs offscreen only.

The benchmarks should time real user paths: start from exec to the main window being exposed, optionally on a real X display, and search as a fast typist would type it. Close should be measured both via "Beenden" and via the window's own close. There should also be a way to attach a profiler to just the measured action.

Today runChild sets QT_QPA_PLATFORM to offscreen unconditionally. For the start scenario it reports ms from a Clock::time_point taken at the top of runChild, plus a from_exec_ms computed with CLOCK_REALTIME against a nanosecond stamp the parent takes before fork. The window counts as started as soon as waitIdle returns. So "ms" leaves out exec, dynamic loading and the process setup before runChild. It also says nothing about whether the window was ever mapped. The realtime clock isn't monotonic either. I want the stamp taken in the forked child right before execl, on the steady clock. Every process on the machine shares that clock, so the exec'd child can subtract it directly. Then the start's ms becomes the one number that matters, and from_exec_ms goes away.

"Shown" has to mean exposed. After ov_startWindow I wait idle, then keep processing events with WaitForMoreEvents until windowHandle() exists and isExposed(). I do this for every scenario, so all actions begin from the same mapped state. I also fail clearly if started.window is null, instead of dereferencing it. On X the expose comes from the server, which is why the start should run on a real display when OV_BENCH_DISPLAY is set. The other actions stay offscreen unless OV_BENCH_PLATFORM is "xcb", because those numbers should stay comparable on headless machines. A new x11 counter records which platform a run used.

The search is the real reason for this work. The find code now defers its search through a zero-interval single-shot timer, so that keys typed in the meantime come first and stop a stale search. Calling onFindTextChanged once with "E-4711" can't show any of that. I'll look up the findEdit line edit and fail if it is missing or hidden. Then I post KeyPress and KeyRelease events paced on a 12 ms schedule from the first key, like xdotool types. A 1 ms precise timer polls and posts every key that is due. Keys that come due while the program is busy pile up and are delivered together, which is how a window system hands them over. The measure call covers the typing plus the idle wait afterwards, so it runs from the first key until the last key's search is shown. Afterwards I check that the edit holds exactly "E-4711", so a dropped key can't make the run look fast.

Close gets split in two. "close" triggers the "Beenden" entry, found by walking the menu bar's menus (skipping actions that have no menu). The new "closeframe" keeps the direct j->close(). Both keep the existing checks that the journal is gone and that kept_mb is reported. Neither is assumed to be cheaper than the other. The save tests elsewhere now require both paths to write the file and its copy once, with identical bytes.

For profiling, measure raises SIGSTOP before taking its baselines when OV_BENCH_STOP is set. A profiler can attach to the stopped process and send SIGCONT, and then it sees only the action. Because the baselines are taken after the stop, the time spent stopped isn't counted.

The header comment needs rewriting to match: the exec-to-exposed start, the platform rules, x11, the typing model, the two closes, and OV_BENCH_STOP. The new includes are QKeyEvent, QLineEdit, QMenu, QMenuBar, QTimer, QWindow and signal.h. tools/bench-journal probably needs to learn about closeframe and the dropped from_exec_ms; that still needs a look.